Surveyors commonly derive a chainage from the row a formula sits in, for example =(ROW()-8)*20. The formula engine does not recognise ROW today, and it lacks COLUMN, ROWS and COLUMNS as well, so such formulas can't be entered. They should compute, and they should follow their cell when rows are inserted above it.

The function table stops at CONCATENATE, so any formula that asks about a cell's own position fails. I'll add ROW and COLUMN, each taking zero or one argument, plus ROWS and COLUMNS, each taking exactly one. With no argument, ROW and COLUMN read the evaluating cell from context.at, so the result depends on where the formula lives. With a reference, they give the top-left row0 or column0 plus one, so the result is 1-based. ROWS and COLUMNS return the height or width of the range. A plain value counts as one by one, and an error value passes through. Giving ROW or COLUMN a non-reference argument returns the argument's own error, or #VALUE! if it has none.

The engine side is covered by the LibreOffice comparison list: whole columns, sheet-qualified references and ranges. In this window test I want to pin down what matters to users. H20 with =(ROW()-8)*20 shows 240. After inserting a row at H10, the formula moves to H21 and recomputes to 260, so the value follows the row and is not stuck at what was first computed.